The phone-facing LAN server has to decide which tables a mutation may target, and that decision should follow what the owner actually publishes. Today that is not tied to the snapshot. What is wanted is that the tables listed in the owner's snapshot form the whitelist. An operator's payment entered from a phone is then accepted and queued for the owner. A write to any other owner store, such as accounts, journal, meta, settings or properties, is refused with HTTP 400 and the code `table_inconnue`. Phones must never be able to touch data the owner did not share.

The runtime takes a snapshot JSON through `maj_snapshot`, and phones send upsert mutations through `muter` with a table name. I still need to check how the table is validated now. Probably it is a fixed list in code, or no list at all. Either way the check can drift from what the owner really publishes under `tables`. A fixed list is the obvious alternative, but it would have to be kept in step with every new module by hand. The snapshot already states what the owner exposes, so I key the check on the names under its `tables` object when the snapshot is loaded. Only the snapshot's own tables become writable. Accounts, journal and settings stay out unless the owner puts them there, and nothing here suggests that.

Edge cases: a table that exists on the owner's side but is missing from this snapshot, such as `biens` here, must be refused just like `comptes` or `meta`. A table present with an empty array, like `encaissements`, still counts as published. The refusal has to carry HTTP 400 and the JSON `code` `table_inconnue`, so phones can show a clear message. A refused mutation must not reach the queue the owner pulls.

The test sets the account role to `operateur` and publishes `caisse_immo`, `baux` (with lease B1) and `encaissements`. It posts a payment to `encaissements` and expects 200. It then posts to each of `comptes`, `journal`, `meta`, `parametres`, `formation` and `biens` and expects 400 with `table_inconnue` each time. Finally `tirer` must return exactly one mutation: on `encaissements`, from user `awa`, with `montant` 250000.